In the PlayerWindow constructor, the local pointer to the freshly created ShowAreaWidget is called `area`. The name is vague next to the member `m_showArea` it is assigned to. It should be renamed so its purpose is obvious to readers, with no change in behaviour.

Right now the constructor makes a ShowAreaWidget, keeps it in a local named `area`, and assigns that to `m_showArea`. From then on it mostly uses `m_showArea`. The local comes back once more, to set `Filler` to the background image. It exists because `m_showArea` is probably declared as a more general widget type, so setting `Filler` needs the concrete ShowAreaWidget pointer. The name `area` says nothing about which area it is. That makes it hard to see that it and `m_showArea` are the same object.

I'm renaming the local to `showArea` so it reads as the typed twin of the member. A cast on `m_showArea` would also work, but keeping a typed local avoids that. The rename covers the declaration, the assignment to `m_showArea` and the `Filler` assignment. I don't expect any other file to need a change. There's nothing new to test. The usual check that the background fills the show area should behave exactly as before.